The table of hostile archives checks that a bad archive fails as a whole and leaves the folder exactly as it was. Several failure paths are not covered. An entry that is bad only after its new subfolders have been created may leave empty folders behind. An entry whose path clashes with an existing file or folder has no case. A name that uses the reader's own staging name has none either. These cases should be in the table. The tests in this file should also use the shared temporary test folder that the other zip tests are moving to.

Every case in `kCases` runs through `FailsWholeAndChangesNothing`. That test builds a small client tree under a temporary root: `good.txt`, the file `system/tn.exe`, and `outside.txt` one level up. It snapshots the whole root, extracts the archive, expects an `EZipError` of the listed `Kind`, and then requires the snapshot to be identical. So "changes nothing" already means no stray files and no stray folders. The table only needs new rows that reach the code paths the extractor is changing.

The extractor no longer gives each staged file a random `.~vtmp…part` name beside its target. It now keeps a `FolderTrail` that removes the folders an extraction created, deepest first and only while empty, unless the extraction is kept. The first new row targets that trail: `new/sub/bad.txt` with a declared CRC that does not match, expected as `BadEntry`. The folders `new` and `new/sub` do not exist beforehand and have to be made before the entry can be checked. The snapshot comparison then proves they are gone afterwards. Without the trail, two empty folders would be left and the test would catch them.

The second pair of rows covers type clashes with the existing tree. `system` is already a folder, so an entry named plainly `system` asks for a file where a folder is. `system/tn.exe/inner.txt` asks for a folder where a file is. Both should fail as `CannotWrite` and leave the tree untouched, including `tn.exe` itself. I expect the second one to go through `FolderTrail::create`. There `create_directories` fails, and `created` only records paths that actually exist as directories, so nothing wrongly goes on the trail. The first one probably fails when the staged file is put in place. I still need to check which check raises it.

The third addition is a name that uses the staging folder name, `.~VTMP/x`, expected as `UnsafeName`. I write it in upper case on purpose. The reader's own naming is lower case, and the refusal should probably not depend on letter case, since Windows folders ignore it. If the reader compares case-sensitively, this row will show it. I still need to confirm how the reader spells and compares that reserved name.

Last, `Sandbox` with `root()` becomes `vantora::test::TestFolder` with `path()`. This covers both the parameterised test and the POSIX-only `ExistingLinkInsideTheBaseIsNotFollowed`, and it matches the other zip test files making the same switch. I add the `TestFolder.h` include next to `ZipTestSupport.h` and check that nothing else in this file still uses `Sandbox`. The symlink test and its `UnsafeName` expectation otherwise stay as they are.